Two problems with the remote link. First, when a controller starts computations on two documents one after the other, only the latest start's tag is remembered. The first computation's end answers under the wrong tag, and the second start can be left without its own answer. Each remote start should be answered once, under its own tag, when its own document's computation ends. A start that is refused should leave nothing pending.

Second, "output-img2d" with PNG and a mono colour mode gets an EXTEND and then an error from the export itself. It should be refused at once, with the same words the export window uses, and the document's remembered export folder should stay unchanged.

Right now StartComp checks that the document is idle, sends EXTEND and records the call's tag through a single SetComputationTag(tag) slot on the server. The idle check only covers the same document. A start on a second document overwrites that slot while the first computation is still running. Whichever computation ends first then answers under the last tag. I'll key the pending computation by document instead: SetComputationTag(doc, tag). The work and end replies look up their own document's entry, and the end removes it. If the start is refused, so that the model is neither running nor busy, StartComp must forget that document's entry before the final error. Otherwise a later computation, perhaps one the user starts by hand, would answer a tag nobody is waiting on. The existing stop test only needs to pass the document. A new test should start phA and then phB while phA is running, release phA, and check that only C1 is answered. Then it should check that "stop" on the active document answers C2 exactly once.

For OutputImg2d, the code currently stores w[3] into imageExportFolder before it parses the colour mode and format, and it lets a grey PNG go through to the slice export, which then fails after the EXTEND. The dialog's presenter already has the rule (PNG with mono refused with kPngMono). I'll pull that rule out into a shared free function so the window and the remote command use the same condition and the same text, instead of copying the string. The remote colour mode is ParseUIntArg(w[4]) + 1, so unusual inputs like 4294967295 wrap around to 0. I therefore pass 1 for colour and 2 otherwise, and the check refuses any mode other than colour with PNG. The check has to come before the folder is assigned, and the png flag is reused for job.format.

The test should send several grey modes, including the wrapping value. Each one should get the plain error with kPngMono and no EXTEND, the folder should stay as it was, and no files should be written.